The virtual meter is a frozen copy of a meter. A 3x meter's clock does not run. Present values stay wherever they were put, whatever the flow. Nothing can make a write fail to store, cut the power during a write, drop a reply or echo the request back on the line. A test also cannot prove that a run sent no writes at all. The simulator should act more like a real meter in these ways, so that the tool's clock setting, live readings and recovery from failed writes can be tried without hardware, on the bench or from the command line (--flow, --seed, not-stored, power-loss, echo).

Today VirtualMeter keeps plain memory per node. Read copies bytes out of an area and Write copies bytes in. Receive frames each request, answers it through Answer3x or AnswerModBus, lets faults_.Take change the reply plan through ApplyFault, and logs the record. A record counts as replied when the plan has any bytes, garbage or a hang-up. Nothing in this runs on time, nothing knows about flow or power, and every fault acts on the reply alone. A write fault has nothing to act on, because the write has already gone into memory by the time the reply is planned.

For the clock I do not want a thread ticking memory. Each node gets a small clock state (present, running, setAtMs), which means Node becomes the shared MeterNode type. The Rtc128 bytes hold the time as it was at setAtMs. ClockNow works out the current time on demand with AdvanceClock, and Read lays that result over whichever of the area's first kClockBytes fall among the bytes it returns. The constructor gives this clock only to meters that do not speak ModBus, starting it from LocalDateTime. A write to Rtc128 first calls TickClock, which brings the stored bytes up to now. It keeps the part of a second that has not yet passed, so a write beside the clock does not slow it down. If NowMs seems to have gone backwards, it starts again from now. After the write, ClockWritten acts only when the write reaches the clock bytes. It resets setAtMs in any case, and marks the clock running only if AdvanceClock accepts the new bytes. So writing a date that makes no sense stops the clock instead of making it throw or wander.

For write faults, the simplest way to take a write back is to snapshot nodes_ before answering and restore it afterwards. Copying every node on every frame is wasteful, so I take the copy only when WriteFaultPending sees a NotStored or PowerLoss fault in faults_.Pending(). The injector then has to match those kinds only to requests that write; it gets a HitsWritesOnly check for that. Suffer handles the effects that belong to the meter. PowerLoss clears powered_, empties the plan and falls through to the restore. LostReply and Echo go through ApplyLineFault. Echo is kept until last so that it wraps whatever the meter finally sent, or did not send.

An echo changes what "replied" means. A plan may now hold only the echoed request, and that is not an answer. So record.replied compares plan.bytes.size() with plan.echoed, while the plan is still queued whenever it has any bytes, so that the echo reaches the line. A power-lost write with an echo therefore puts the echo on the line but counts as unanswered.

The rest fits around this. WriteCount counts logged records with forMe and writes, so a test can assert a dry run. SetFlow, ClearFlow, Flow and SetNoise keep an optional flow for each of the two channels and a seeded FlowNoise. RefreshPresent writes G and SFR through PutPresentValues. Calling it before reads of G or SFR, and keeping an unpowered meter from storing or answering, belong in the answer paths, which still need a look. PowerOn resets the framer so that half a frame heard before the power cut is dropped. The header, the fault kinds in the injector and the simulator's command line with its SIGUSR1 power-on change alongside.

Tests should check the following. A 3x clock read twice a few seconds apart advances, and a ModBus meter has no clock. Writing a valid time restarts the clock from that time, and writing bad bytes stops it. A write beside the clock does not lose the part of a second already run. NotStored leaves memory untouched but still replies. PowerLoss leaves memory untouched, returns no reply and reports Powered false until PowerOn. Echo produces a plan with the request in front and replied false when nothing else follows. WriteCount counts writes that were refused as well.